Some WAV files carry a RIFF length and a data chunk length of 0, with the samples placed after the data header. Writers that cannot seek back to fill in the lengths, such as streaming or pipe-based recorders, produce them. Today such a file either plays nothing or decodes wrongly, even though its samples are all there. The loader should treat the data as running to the end of the file and play the whole sound. This should hold for every sample format the decoder accepts: 8-, 16- and 24-bit PCM, float and mu-law.

At present, wav_with_honest_chunks only steps in when a length claims too much. The RIFF length is cut to the file size less 8 only when it is larger than that. A chunk length is cut to the bytes that remain only when it is larger than the room after its header. A length of 0 passes through unchanged. The data chunk then comes out empty and the walk steps past it, so the samples that follow are left unclaimed. The fix is to treat 0 as "unknown, runs to the end" in the two places where a streaming writer leaves it. When the RIFF length at offset 4 is 0, I set it to the file size less 8, just as for an oversized one. When the chunk under the walk is "data" with length 0, I give it all the room that remains.

I limit the rule to the data chunk on purpose. An empty LIST or another auxiliary chunk with length 0 is legitimate and must stay empty. Swallowing the rest of the file there would hide the real data chunk. Once data takes all the room, the loop should find nothing after it, which is correct for a file like this. The header comment needs a line saying that a 0-length data chunk takes the rest of the file. The test should build a file for each format with both lengths 0. It should check that decode_wav gives the same samples as for the same bytes with correct lengths, and that those samples are not empty.